Every spot in the extraction run that cannot create an output file or link repeats the same two steps: record a "cannot create" failure and skip the entry as a create error. The pairing should live in one place. Then no site can drift, and recording and skipping always happen together in the same order.

Today MayWriteAt, PlaceLink, OpenOutputFolder, CreateOutputFile and PutOutputFileInPlace each call Fail(efCannotCreate, reason) and then SkipEntry(srCreateError, Path, Index) back to back. The only thing that differs is the reason text: a caught EOutputPathError message, a fixed string about a read-only file or a folder name, or whatever InTheWay(kind) returns. Fourteen lines of near-duplicates invite a future site that records the fault but forgets the skip, or uses a different skip reason.

I'll add a private member, FailToCreate(Why, Path, Index), next to Fail and SkipEntry, and have it do exactly those two calls in the same order. Fail is an inline member that sets FLastFailure, so the failure is still recorded before SkipEntry runs, as it is now. SkipEntry ends by calling DropFromTotals. Each call site keeps its own return value (false or nullptr). Behaviour should not change, so existing tests on skipped entries and failure details should pass unchanged. A test could still confirm that a read-only existing file yields a create-error skip carrying the read-only message.